When a file is opened into an analysis window, nobody can say in advance which channels should already be ticked. Each time, users have to tick the same curves by hand. They want a setting in the settings dialog where they type the channels to show on opening by short name, for example "T2,Power". A name the panel does not know should be refused at OK with the expected form, so that a typo turns up at once and not later when a file opens without that curve. The Default button should clear the choice.

The settings dialog currently ends with the output headline row, and the button row sits directly below it. WindowSettings is getting an OpenChannels string that records which channels to tick. SettingsStore is getting an OpenChannels string in the Child section, and the store only writes it once a choice has been made. I need to add a labelled line edit between the headline row and the buttons, which pushes the button row down by one grid row. FormShow fills the edit from FWorking.OpenChannels. ApplyCaptions sets the label to the TextOpenChannels text plus a colon, and sets the hint text as both placeholder and tooltip, so that a language change covers them.

Validation belongs in OKBtnClick. I could store whatever the user types, but then a mistyped name would fail silently at open time. Instead I parse the text through OpeningChannels::Parse, which collects the unknown tokens. If any are left, I focus the edit and raise an AppError with the hint, a blank line and the unknown names. Raising before FCommitted is assigned means nothing is taken. If the text parses, I store OpeningChannels::Format of the result. That gives case-insensitive input separated by spaces or commas, and stores it in the panel's own spelling and order. Default needs no extra work, because FactoryDefaults has an empty string.

The test should cover these points. The edit loads "T2,Power" and the label reads correctly. Typing "r1 t1, T9" fails with an error that starts with the hint and ends with "T9", and the committed value stays unchanged. Typing "r1 t1, flow" is accepted and stored as "T1,Flow,R1". After Default, the edit is empty and OK stores an empty string.